Opening a JACK stream makes extra short-lived clients. One connects to the server only to pick an unused client name. Another connects after the stream starts, only to wire its ports. A watcher client is also opened. Each extra client costs a connection to the JACK server, and that slows start-up. I want a JACK stream to open with as few server connections as it needs. Naming, wiring and watching the server should all go through one client, and the behaviour should stay the same when no server is running.

Today `unusedJackClientName` and `connectJackStream` each call `openWiringClient`. That opens a "cutgraph-wiring" client with `JackNoStartServer` and closes it again through the `JackClient` unique_ptr when the function returns. So setting up a JACK stream connects to the server twice only for these two jobs. Setup also creates a `JackServerWatch`, which holds a client of its own to learn when the server goes away. RtAudio does not hand out the stream's client, so that one cannot be reused. The watch client, though, lives for the whole stream, and any client of the server can list ports and connect them.

So I'll make both functions take a `jack_client_t*` from the caller and drop the wiring client, its name constant and the closer type. In setup, the `JackServerWatch` has to be built before the name is chosen, not just before `openStream`. Its `client()` accessor is then passed to both calls. That accessor needs adding to the header, along with doc comments saying a null client gives `wanted` back. Another way would be one shared wiring client kept inside setup. That still leaves two long-lived clients where one is enough.

Edge cases stay as they are. With no server the watch does not watch and `client()` is null. `unusedJackClientName` then returns `wanted`, and `connectJackStream` reports "no JACK server to connect the ports on". The search up to `kMostInstances` is unchanged. One thing to check is that the watch client's own name, "cutgraph-watch", never collides with the stream name it probes. Tests should pin down three things: a null client gives `wanted` and the no-server message; a taken name gets a "-2" suffix; and wiring goes through the passed client, so no extra "cutgraph-wiring" client appears on the server.